Large tables are expensive in the wrong way. A cell with a big row or column span costs memory and time for every grid place it covers, not just once. Today this is held in check by page-wide caps. Past those caps, cells run on into the cell before them, extra tables are read as plain blocks, and spans are cut short. That means big but legitimate tables come out laid out wrongly. Parsing and laying out a table should cost in proportion to its cells, not its spans, without those caps. We also need a way to measure the time and the heap this takes.

Today BuildGrid turns spans into copies. ExpandColumnSpans inserts a place for every further column of a span, and ExpandRowSpans pushes entries into the rows below, so rows hold null entries and span markers. Every covered place is a real list entry. To keep that from running away, the page tracks SpanPlaces against MaxPageSpanPlaces (2,000,000), and the parser stops making cells and tables past MaxPageTableCells (50,000). The result is that any page past those bounds is quietly laid out differently from what it says.

I am replacing the expansion with PlaceCells. Each spanning cell stays one object with a Col, and the grid state is a per-column "taken until row" array plus a reach marker, so each row only looks at columns a span from above may still cover. A row records its width in Places instead of its entry count. Row spans are still cut to the rows that exist. The column limit is enforced when a place is taken rather than by summing the row first. A covered place can now split a cell from the rest of its column span, which the grid test pins down, including that the cell's width is the sum of the column widths it sits on. With spans no longer multiplied, both page caps can go, along with their test, and code that skipped null entries no longer needs to.

I considered simply keeping the caps but raising them. That still ties memory to covered area and still cuts real tables short, so it only moves the cliff. A sparse map of covered places would also work, but the per-column array is already enough because spans from above form a simple front.

To check that the cost now follows the cells, I am adding EngineBigTable to the benchmark file. It parses and lays out five generated pages. The first is 100 by 600 plain cells, which at 60,000 is past the old cell cap. The second is 2 by 130,000, at 260,000 cells. The third is 199 cells with rowspan 12001 over 12,001 rows, so about 2.39 million covered places, past the old span bound. The fourth is 199 cells asking for 999,999 rows over 130,000 rows. The fifth is one cell of colspan 200 and rowspan 999,999. The last three are almost empty of cells but cover huge areas, so their time and heap should be small next to the first two. The pages are built once and cached per argument, since the larger ones run to megabytes.

Heap is read with mallinfo2's uordblks before parsing and again after layout, while the document is still alive, so the counter shows what the document holds, not what was freed. This ties the benchmark to glibc, which seems acceptable for a measuring tool. A longer MinTime keeps the heavy cases from being measured on a single run. I will also report the page size so that heap per KB can be compared across shapes.